Each download button on the main window runs its device check through its own copy of the same plumbing: a guard against double clicks and a busy worker, a lookup of the selected printer, a job posted to the device worker, and a guarded callback that shows notices and then opens the window. Other main-window function buttons carry similar copies. Their behaviour can drift apart, and a test has to configure each one separately. The download buttons should behave exactly as they do now, but through the main window's common way of launching a device function.

Today `openDownloadWindow` does all of the work itself. It returns early if its own `running_` flag is set, if `worker_.busy()` is true, or if `main_.selectedPrinterRow()` is empty. It then copies the row, the transport pointer and its own `usbLister_` (taken from `device::systemUsbTextLister()` in the constructor) into a job that calls `functions::runDeviceAction`. It also keeps a shared `ActionResult` and a done part guarded by a `QPointer`. That done part clears `running_`, shows the notices, emits `checkFinished`, and, only for the `OpenWindow` outcome, queues `showWindow(action)` so that the window opens after the job has ended and the window's own device work can use the worker.

None of this is specific to downloads. I want the main window's launcher to own the busy guard, the selection lookup, the lister and the posting, and I want this controller to supply only two things. The first is the job, which receives the transport, the selected row and the lister and returns `runDeviceAction`. The second is the done part, which shows notices, emits `checkFinished`, and returns either an empty `FunctionLauncher::OpenWindow` or a callable that calls `showWindow(action)`. Handing back the callable is better than calling `QMetaObject::invokeMethod` here. Deferring the window until the job is over then happens in one place and no controller can get it wrong. I could keep the existing code and only factor out a helper, but that would leave each controller with its own `running_` flag and lister, and those are exactly what I want to get rid of.

With this, `running_`, `usbLister_`, `<QPointer>` and `<memory>` leave this file, and I include the launcher's header. The header still needs a look: the `running_` and `usbLister_` members, and any setter for the lister, have to go there too. The done part and the returned callable capture a bare `this`. That is acceptable only if the launcher drops late callbacks or cannot outlive this controller. The controller is a child of the main window, and the launcher is reached through `main_.launcher()`, but I still need to confirm how the launcher handles its lifetime. The firmware controller keeps its own `setUsbLister`, so not every lister moves in this step.

Behaviour has to stay as it is in the edge cases. A click with no printer selected does nothing. A click while the worker is busy or a launch is still running is ignored. Notices still appear for every outcome. `checkFinished` is still emitted for every outcome, not only for the outcome that opens a window.

A test should press a download button and check that the action runs with the selected row and whatever lister was configured on the launcher. It should check that notices appear and `checkFinished` fires with the result. It should check that `showWindow` runs only for `OpenWindow`, and only after the worker job has completed and the worker is free. A second click during a running job must not start another job. Tests that used to set the lister on this controller now need to set it on the launcher.